Converting text between code page 932 and UTF-8 always goes through a full converter, even for plain ASCII strings, which most file names are. That is wasted work on a hot path. Pure ASCII text should come back unchanged and quickly in both directions.

ToUtf8 currently hands every string to Convert, which goes from CP932 to UTF-8, passing the replacement "\xEF\xBF\xBD" and the argument 1. FromUtf8 builds its output step by step, skipping whole UTF-8 sequences for characters that have no code page 932 form. Both pay for conversion on every call. Any string whose bytes are all below 0x80 means the same thing in CP932 and in UTF-8, so it can be returned as is. I'll add a small helper in the anonymous namespace that scans for bytes at or above 0x80, and use it at the top of both functions rather than inside Convert, because FromUtf8 has its own loop and doesn't appear to go through Convert the same way.

One edge case is the empty string, which counts as ASCII and comes back empty. That is probably what the converter returned anyway, but I should confirm it. I'm relying on a single byte in CP932 below 0x80 being plain ASCII. I also need to check that trail bytes of two-byte characters in that range can't show up in a string where every byte is below 0x80. They can't, because a lead byte is always 0x80 or higher.

Tests should check three things. An ASCII string must round-trip unchanged both ways. A string with one high byte must still go through conversion. And a byte of exactly 0x80 must take the conversion path, while 0x7F must not.